A console connecting over https only trusts the system's certificate authorities. A site that runs its own CA cannot point the console at that CA, so the console cannot reach its monitors. Users want a [Console] setting that names a PEM file of extra trusted certificates. A relative path should resolve against the settings file's folder, and saving the settings should not drop the entry.

Today LoadSettings reads [Console] Connect and nothing else from that section. TConsoleSource has no single entry point for extra trust. The https test reaches into Connection(0) and calls AddCaCertificates on that one link. A console with several buses therefore needs the certificates added to every bus. I'll give TConsoleSource a TrustCaFile method that loops over FBuses and returns false if any bus finds no certificate. The https test can then use it in place of Connection(0). StartConsole calls it whenever ConsoleCaFile is set, and ShowError reports a file that holds no PEM certificate.

In LoadSettings I'll read CaFile trimmed. An empty value stays empty, and anything else resolves through QFileInfo(path).absoluteDir(), so relative paths anchor to the settings folder and absolute ones pass through unchanged. No window edits this field. SaveSettings probably rewrites the whole file, so the test must check that a save keeps the original CaFile line. It covers three cases: no key, a relative name, and an absolute path with spaces around it.